Serializing a graph store and finalizing an incremental reducer both turn an optional list of requested output ids into a checked list, and each does it with its own hand-written copy. The two must behave the same: no request means the store's marked outputs, and any id at or past the node count is rejected.

Today `serialize` and the reducer's `finalize` each do the same thing. If `requested` is present, they read `node_count()`, return `BadNodeId` for the first id with `id >= count`, and move the list out. Otherwise they take `store.outputs()`. Only the serialize copy carries the comment that a store only grows, so the two have already started to drift. I want a single `requested_outputs(const GraphStore&, std::optional<std::vector<NodeId>>)`, declared in this header next to `wrap_store` and defined beside `graph_store_spec`. It returns `std::expected<std::vector<NodeId>, BadNodeId>`, so each caller just forwards the error. For that the header needs `<expected>`, `<optional>` and `<vector>`.

While I'm at it, `TARNVEL_METHOD` is also defined twice, so it moves into the shared header that holds `DetachedWaits`. In `finalize`, the outputs are still read before the reducer's mutex is taken. Tests should cover three cases: an absent request yields the marks, an id equal to the node count is rejected with that id, and valid ids come back in the order given.